The message system's posting path forces every post, from any thread, through one shared mutex. That includes posts from the main thread, which does most of the posting, and handlers that post during an update. The pending queues are node-based containers that allocate on nearly every post. Under load from worker threads this becomes a contention point, and it costs allocations every frame. Posting should be cheap and nearly uncontended from any thread. Once warm, a steady game should allocate nothing when posting or delivering. Messages from different threads must still arrive in a well-defined order.

Today `Post` takes `m_postMutex`, runs `TranslateInput`, and then either pushes onto `m_objectMessages`, a `std::list` guarded by that mutex, or calls `Enqueue`, which appends to the `std::deque` under `m_queueMutex`. So every post pays for a global lock, including posts from the main thread and from handlers running inside an update. Every object message also allocates a list node, and the deque allocates blocks as it grows. There is also a documented lock order between the two mutexes that everything touching the queues has to respect. That is fragile.

The main thread is the one that owns the queues and runs the updates, so its posts need no lock at all. I'll record the creating thread's id in `m_mainThread` and push straight into the queues when the caller is that thread. Other threads each get a private buffer with a spin lock. Only the collector ever contends with the owner, so one lock per post almost never waits. A single lock-free queue shared by all threads was the other option, but it would still bounce one cache line between every poster. Per-thread buffers keep producers apart.

Merging is where ordering comes in. At collection time the main thread walks the buffers under `m_buffersMutex`, gathers each buffer's messages into a scratch vector as one run, and merges the runs with the existing queue by message id. The queue counts as one more run. A fixed cap on runs merged at once keeps the cursor array bounded, so more posting threads are handled in rounds. The merge assumes each run is already in id order. That holds if ids rise monotonically at creation and a thread posts in the order it creates messages. I still need to check how ids are assigned before I promise per-thread order in the header comment. To stop allocating, both queues become a vector with a head index. Entries are popped from the head, and the vector is cleared, not freed, once drained. The walks in progress also get their own such queues, and the collection scratch vectors persist between updates.

Buffers are found through a thread_local slot holding a shared pointer and a generation number. Each system takes a fresh generation from a global counter. A thread that posted to an earlier system therefore releases its stale buffer and looks again, rather than writing into a buffer no system will collect. When a thread ends, the slot's destructor clears the buffer's owned flag, so the next new posting thread reuses it rather than growing the list. The main thread caches a null buffer under the current generation.

Raw input translation stays in `Post` ahead of everything else. Per the comment I'm adding, it arrives through the window callbacks on the main thread. A new `Accept` handles the routing. `Enqueue` remains for re-queuing delayed messages on the main thread. The implementation file needs matching work. Update and the clear operations must collect the buffers first, counts must include buffered messages, and clearing must also drain buffered messages.

Tests should cover several threads posting interleaved messages and check that delivery follows id order. They should check that main-thread posts land without a buffer, and that a buffer is reused after its thread exits. Another case: a thread that posted to a destroyed system, then posts to a new one, gets a fresh buffer. More than the run cap of threads must still deliver everything in order. Handlers that post during an update should still have object messages handled in the second walk. After warm-up, a steady post and deliver cycle should perform no allocations.